When a plane is partitioned by cuts, collinear cuts that lie apart along one line are handled badly. The sides of seat blocks in a row, whose corners have been rounded, end up a rounding apart instead of on the same line. Each line runs on across the plane, so these near-coincident lines cut slivers too thin for the partition, and a cut gets lost in them. Cuts that lie on one line to within the resolution but do not overlap should be put on one exact line, like overlapping cuts already are, without joining the gap between them.

Right now Align buckets each cut by angle and offset and looks through the neighbouring buckets for an existing Line. A cut matches only if both endpoints are within the tolerance of that line and its parameter span along the line, ta to tb, overlaps or touches the line's span [t0, t1] within the tolerance. On a match the endpoints are projected onto the line and the span grows. A cut that is collinear but lies entirely before t0 or after t1 is skipped. It then starts a line of its own, which sits a rounding off the first. Because the partition extends every line across the whole plane, two such lines a hair apart cross somewhere and leave a sliver too thin to resolve, and a cut disappears in it.

My plan is to let a disjoint collinear cut join a line, but under the stricter bound. Both endpoints must lie within resolution_, which is what two roundings of one point can put apart. That is tighter than the overlap test, which allows tol. Separate columns that truly sit a little off each other's line, but still within tol, should not be forced together. Snapping to the first line's p and u is what removes the crossing. I record this case in an `apart` flag alongside ta and tb.

Extending that line's span over the gap would be wrong. Nothing is drawn in the stretch between two seat blocks, and a later cut that runs along there within tol would then be drawn onto this line. So when `apart` holds, I project the cut onto L as usual but push a new Line that shares L's p and u and has its own span from min(ta, tb) to max(ta, tb). I register it in buckets[key(a, r)], the bucket of the current cut, so later cuts near it find it. Since the search breaks on the first hit, a cut that overlaps one of these segments joins whichever is found first. Either way it lands on the same exact geometry, so that seems fine. One thing to check is that resolution_ is no larger than tol. If it is, the tol test already dominates.

Tests should cover a row of collinear blocks whose sides are off by a rounding. The aligned cuts should share exactly one line, and the partition should produce no sliver and keep every cut. Two more cases matter: a collinear cut offset by more than resolution_ but less than tol stays separate when disjoint, and a cut lying in the gap between two snapped segments is not pulled onto their line.